Whether an error dialog appears after the user has closed the main window depends on which code path reports the error. Some paths check first and some do not, so closing the window mid-analysis can still pop up messages. Every error report should follow one rule about a closed window.

Today RunAnalysis and OnRunFinished each wrap their error ShowMessage call in `if (!windowClosed_)`. That keeps the rule at the call site, so it only holds where someone remembered to add it. The setup failure in RunAnalysis (ApplySettings or set_output_path) and a failed run with a non-empty status message in OnRunFinished are guarded. A ShowMessage call elsewhere in the class probably has no guard. Copying the check to those callers would keep the duplication and the risk of missing one next time.

So I drop the per-call guards here, and ShowMessage itself has to check windowClosed_ and return early. That change is required as part of this work. Without it, these two paths would start showing dialogs after close. I also need to look for other callers that depend on the old behaviour. A test should close the window, then trigger both a setup error and a run error, and check that no dialog appears. With the window open, both errors should still show.